In a window narrower than 4:3, such as a square one, the GUI font is sized from the window's height alone, so text comes out wider than the layout expects and can overflow its boxes. The font should be no wider than it would be in a 4:3 window of that height.

Today the font manager takes the font's height in virtual units (22 here) and divides it by the vertical scale. In the test's square window, GetScaleY is 2.0, so the font comes out 11 pixels high. Glyph width grows with that height. A square window has less horizontal room per unit of height than a 4:3 one, so the text ends up wider than the layout allows. I want the font's pixel height to take the smaller of two values: what the height gives, and what the width allows if the window were 4:3. For the square window that works out to 22 / (2 × 4/3), which is about 8.25, and that yields 8.

I'd rather limit the font size than change the vertical scale itself. Widgets still have to map virtual units onto the window's real pixels, and the test goes on to check that mapping for placed rectangles. Wide windows, and 4:3 windows exactly, should probably keep the height-based size, so only the narrow case changes.

The test should pin down three things. GetScaleY stays 2.0. The square window's font height is 8 rather than 11. The bold flag is unaffected. I'll put a comment next to the expected value giving the 4:3 arithmetic, so the 8 is explained.